Reading or writing large files in the single-file archive is slower than it should be. Every data page costs its own file call, goes through an intermediate buffer and is then copied into the caller's memory, even when the request covers whole pages stored next to each other. Big sequential reads and writes should move whole pages straight between the caller's buffer and the container file, in as few system calls as possible. Checksums, decryption, page-type checks and error codes must behave exactly as they do now, including how far the file position advances on failure.

At present ReadPage resizes FBuffer to header plus data, reads both with one FFile.Read, and memcpy's the data out before checking the CRC and decrypting. FileRead then copies once more, from a page-sized temporary vector into the caller's buffer. For a transfer of many megabytes that is one system call per page plus two copies. The data pages of a file are often numbered consecutively, so a run of them is one contiguous byte range on disk that could be moved in a single call. The only thing in the way is the page header that sits in front of each page.

I am using scatter/gather (iovec) so that headers land in a side buffer (FRunHeaders) and the data lands directly in Out, with FRunPieces holding two pieces per page. The alternative the code suggests, one large read into FBuffer followed by copying, would save calls but keep the copy. I am capping a run at 64 pages, which keeps the checksum pass cache-warm and stays well below the system's per-call piece limit. CheckAndDecode is factored out so that ReadPage and the batched path share the same CRC and decrypt logic. ReadPage itself also changes to scatter its header into a local array and its data into the caller's pointer.

I also need WriteDataPages, the iovec overloads on the file layers, and a FileRead/FileWrite path for page-aligned whole pages. On a failure the function has to report Good, the number of pages before the bad one, so that H->Position advances exactly as far as the per-page path would have taken it. Tests should cover mixed runs of consecutive and non-consecutive pages, runs that reach the end of TOTALPageCount, a corrupt CRC in the middle of a run (checking both the returned code and the position), short reads, wrong page types, and encrypted pages.